On the dark skin, the plain group boxes and the link label that sit on skinned panels but are bound to no skin record still paint with system colours. The group box's etched frame is drawn in the system highlight and shadow colours, which glare against the dark panel, and the link label likely keeps its default look. The dark skin should carry its own look for these plain controls: a subdued etched frame close to the panel's darkness, and a link that reads clearly and changes colour when hot. The default light skin should stay exactly as it is.

Today TGroupBox::paintEvent hard-codes clBtnHighlight and clBtnShadow for the two FrameRect calls that make its etched frame. Nothing in the skin can reach those colours. The generated skins share one AddControls routine, and its palette is switched by UseDarkPalette. Neither skin has a "groupbox" or "linklabel" control record, so a dark panel full of plain children shows bright system frames. My plan is to let the group box take frame colours through a SetFrameColors setter. TbsSkinPanel then dresses its plain children whenever its skin changes: DressPlainChildren samples the panel's own drawn face at the middle of its client area and hands that face and the skin data to a helper that applies the colours.

The records have to come from the generator. I'm putting them behind a palette switch, kDressPlainControls, which defaults to false and which only UseDarkPalette turns on, along with kGroupFrameLight and kGroupFrameDark. I could add the records to both skins and give the light skin system-like values. I'm not doing that, because the helper probably reads "no record" as "leave the system look". Absent records are the clearest way to keep the default skin untouched. I'm also appending the two records after the richedit record, the last one the default skin has. That keeps every shared control record at the same index in both skins, so the existing index-by-index comparison in the dark skin test still holds for those records.

The default records being unchanged is the edge case here. The test that compares the dark skin against the light one currently asserts the two ControlRecords counts are equal. That assertion has to become "light plus two". The test must check that the two extra entries sit exactly at the end, named "groupbox" and "linklabel", and that FindControlRecord returns -1 for both names in the default skin. The per-record loop then runs only over the light skin's count, still checking IDName, ClassName and SkinRect for each shared record.

I also need the new headers for TbsDataSkinBevel and TbsDataSkinStdLabelControl in the test, since the records use those classes ("bevel" and "stdlabel"). On the panel side, DressPlainChildren falls back to clBtnFace when there is no record or the panel has zero size. It also checks that the middle point lies inside the rendered image before reading the pixel.

A new test should fix the look, not the exact RGB values. The group frame's light colour should be more than 20 lightness above its dark colour but below 110, so it stays near the dark panel. The link's font colour should be above 180 lightness, its active colour above 120, and the two should differ so hovering shows a change.